The test sources mix brace and wrapping styles. Some function bodies sit on one line and others span three. Control-flow braces are sometimes attached and sometimes on their own line. Switch cases are packed onto single lines, and several calls and initializer lists run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large, noisy change, which hides real edits in review. The page-loader tests, and the other test files, should follow the one shared style, so that formatting them again changes nothing and test behaviour stays exactly the same.

The page-loader test file works correctly, but its layout drifts. BytesOf, CopyPath, PrintTo and ExtractCaseName are trivial one-expression functions spread over several lines. FakePlatform::LoadFile is a one-liner far wider than its neighbours. The for, if and else blocks put their opening brace on a new line. The switch in LoadsOnlyACopyThatHoldsExactlyThePage crams each case and its statements onto one line. The LoadIndexHtml call with its logging lambda, the log expectation in FallsBackToTheRelativePageWithoutAResource and the INSTANTIATE_TEST_SUITE_P value list all run long. None of this follows from a rule. It is just inconsistent.

The fix is to make the file match the style the formatter already applies to the other test sources. In that style, short functions collapse onto one line and longer function definitions keep their brace on its own line, which is why LoadFile now opens a braced body. Control statements and type definitions attach their brace, with "} else {" on one line. Case labels sit flush with the switch, and each statement gets its own line. Continuations indent by four, and lines wrap at the shared limit. The neighbouring files move the same way. The state test's enum and struct collapse or attach their braces, and its kDefaultJson continuation gains indent. The fuzz test's seeds, mutate and checkList gain own-line braces, and its single-statement loops split. That tells me the goal is one consistent output from the tool, not a hand-picked look. I could tidy only the worst lines by hand, but then the next formatter run would reopen the file, so I reformat it whole.

This must be purely cosmetic, so I check the spots where reflowing could change meaning. In FakeFileSystem::WriteBytes, the unbraced "if (tearOnWrite)" guards an assignment that now wraps across two lines. It is still a single statement, so the torn half-write still happens only when tearOnWrite is set. In the vector test, the braceless "if (c.contains(\"text\"))" followed by a braced else keeps its pairing. Each case in the expanded switch still ends in break, including UnwritableWithStaleCopy's two assignments. Disk::Empty keeps its empty break, so no fall-through appears.

String literals must not be touched. That covers the log lines compared against LoadIndexHtml output, such as "LoadIndexHtml[Release]: embedded resource path failed, falling back to __FILE__", the kNames entries in DiskName, and the kPage markup. Wrapping may break only between tokens, never inside a literal, so the expected messages and the generated parameter names stay byte-identical. The ExtractCase values keep their order and contents: Empty, Identical, WrongSize, SameSizeOtherBytes, Unwritable, UnwritableWithStaleCopy, TornWrite, each with its write count and loadsFile flag.

Beyond this file, the same pass goes over the other test sources so the style is uniform everywhere. The aligned EditionExpectation initializers in the construction test are one example. The configuration the formatter reads probably needs a look to confirm these are the settings it already encodes. I won't adjust it here unless it disagrees.

For verification, nothing new needs pinning down, because behaviour must not move. The suite should build and pass with the same set of tests and the same readable parameterised names. PrintTo and ExtractCaseName still come from DiskName. A formatter check over the test directory should then report no changes, and that is the real acceptance condition for this work.